Scanning the long stretch of a frequent word is slower than it should be. Reading happens in large rounds, so one slow reader thread holds up all the others. The scan should go faster and still find exactly what following the chain link by link finds, with the tests covering the new piece boundaries.

Today scanForType reads a long stretch in 65,536-record pieces, one per reader per round, and hands on one set of pieces while the next set is read. Every reader waits on the round, so a single slow one stalls the rest. A piece that large probably also falls out of the reader's cache between copying it and scanning it. Instead of tuning the round scheme, I'm cutting the piece to 16,384 records (256 KB). Each reader will take the next untaken piece and put what it finds into a ring of slots. A reader then blocks the others only when the ring is full, and handing on stays in file order.

The test comment ties the damage to a 65,536-record edge, so it has to speak of multiples of 16,384. The 9 * 7281 case still sits just past 65,536, which is still an edge. I'm adding 9 * 1820, which probably puts the damaged nine across the first 16,384 edge. The 9 * 16000 case stays well inside a later piece.